Opening a project or applying a style should give the design exactly what the reference build gives it. Today, after opening a file and saving it again, the bytes can differ from what the reference build saves from the same file. Objects may carry things their kind does not keep, such as a style's drag mark, the hint of a text left open in the editor, or another writer's AutoSize, size limits, alignment or wrapping. Open-then-save should match the reference bytes for every object kind and every shipped style. Malformed properties must still make the open fail.

Opening a file today reads each record into a full live component, probably through ReadComponentRecord, and then hands it to per-kind rebuilders such as CreateTextImgFrom and CreateCircTextFrom. Those copy properties across into a new design object, and RenumberObjects runs afterwards. ObjectTag forces any role code other than 2 to 1. The trouble is that the intermediate component has already taken everything the record held. What reaches the design object then depends on what each rebuilder copies, not on what the reference build keeps. I suspect that is why a DragCursor style mark, an editor hint, or a foreign writer's AutoSize and Constraints can leak into the design and then into the next save.

I am replacing the rebuilders with one idea: each saved class reads only the properties an object of its kind keeps, and checks and drops the rest. TLabel keeps the common head of Tag, Left, Top, Width, Height and Visible, plus Caption, Font and the sizing properties. Pictures keep Hint, HelpKeyword, AutoSize and Picture. TShape keeps Hint, Shape, Brush and Pen. TFImage keeps its font and fill properties, and TCFImage its font. No kind keeps DragCursor, and a label does not keep Hint. Sizing is the subtle part. The three text kinds must still read AutoSize, Constraints, and a label's Alignment, ShowAccelChar and WordWrap, because those decide the size the object loads with. After loading, AdoptRecord puts those properties back to a new object's values, so the object keeps its loaded bounds but not what produced them. For a circular text holding a JPEG, the picture should become a bitmap of the loaded size.

"Dropped" must not mean "ignored". A Cursor ident that names no cursor, or a Hint whose value is not text, should still fail the open and leave the design untouched. A label whose record has no Font must keep a font of its own rather than switching to ParentFont. Another writer's label with no Font property probably defaults to a parent font, so that needs a check.

The strongest test is byte comparison against reference saves. It should cover disc, box, back and DVD projects, a foreign file, each shipped style in data/Style applied to a matching design, and the foreign file copied in as a style. Each row opens the project, optionally picks the style through lComboStyly and lComboStylyChange, and asserts that no message box appeared. It then saves and compares. When the bytes differ, a plain inequality says little. So I'll add a helper that finds the first differing byte and reports the class and component name of the record it sits in, by looking back to the nearest "TPF0" signature.

A second test builds foreign records with the sizing properties set. There is a right-aligned, wrapped label with no prefix and a MaxHeight, a TFImage with AutoSize and MaxHeight, and a TCFImage over noc.jpg with both limits. The expected bounds come from reading those same bytes with ReadComponentRecords. The test then checks that the opened objects share those bounds, that the ring's picture is a 12 by 8 bitmap, and that AutoSize, alignment, wrapping, prefix and constraints match a fresh object.

The picture-text test elsewhere used ThroughRecord and the rebuilders directly. It has to go through save and OtevriSoubor instead, and it should now expect nothing selected after opening, where the rebuilder used to select the last object. Adding QBuffer to this test file covers the in-memory read.